Every window-system backend currently turns a stored font record into a real font on its own. That means converting the point size to pixels, reading bold from the weight, decoding the style bits and the face name. Each backend also centres a window on the screen in its own way. These copies can drift apart, so the same form may get slightly different fonts or a different position on Qt and on Win32. The runtime should settle fonts, the window's outer size and its centred position once, so that every backend shows a form the same way. It should also describe enough for a backend to draw its own title bar and to wrap button captions.

Today ControlSpec and WindowSpec carry the stored FontRecord as is. The Qt side shows what that costs. ToQFont reads the face as Latin-1, runs the size through FontSizeToPixels, treats a weight of 700 or more as bold, and picks italic, underline and strike-out out of attribute bits 0x02, 0x04 and 0x08. Any other backend has to repeat all of this, and the builder's measuring callback passes the same raw record to MeasureText. Centring is delegated too: Form::Load calls backend.CentreWindow, and each window system decides for itself what the outer size is and which screen to use.

I want the specs to hold a font already in the form a window system asks for: a UTF-8 face, a pixel size that means character height without leading, plain bold/italic/underline/strike-out flags, and the charset byte. Win32 needs the charset; Qt ignores it and picks glyphs from the text. I'll give the struct a defaulted operator== so tests can compare fonts directly. With that, ToQFont becomes a straight copy of fields. The conversion from a record goes into a shared fonts header as a resolving function, and the default face moves there as well, so the substitution table stops spelling "MS Sans Serif" itself. I also drop the using-declaration for FontRecord from this header. Code that still builds a record, such as the scenario test that builds one in braces for runtime::ResolveFont, probably gets FontRecord through the fonts header, and that still needs a check.

For centring I could keep CentreWindow and fix each backend, but that leaves the frame rule spread across backends. The frame is fixed, so it is better to compute it here. It is as wide as the stored ClientLeft at the left, right and bottom, and as high as ClientTop at the top. The outer size is the client size plus those margins. The backend then only has to report Screen() and move the window with MoveWindow, and Form::Load centres OuterSize on it. The bottom margin uses client.x, not client.y. That matches the stored layout and is easy to get wrong.

While the spec is changing, I also add what a self-drawn title bar needs: a title font and the name a screen reader gives the close box. I add a wraps flag for buttons whose captions break into centred lines, and MeasureText's comment now covers wrapping. The builder must fill in title_font, close_box_name and wraps. Every backend must implement Screen and drop CentreWindow, and Label's stored font changes type as well.

Tests should pin down that OuterSize is left + width + right by top + height + bottom with those margins. They should check that a centred form lands at the screen's centre minus half its outer size. They should also confirm that the builder measures with resolved fonts, so a measured Arial line still comes out at 14 pixels and the default face at 13.